The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped even though they would fit on one line. Short switch cases sit on the same line as their labels in some places but not others. Include blocks and trailing comments are aligned by hand. I want the whole tree, including this model file, to match what the project's formatter produces. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the received-frame model, several lines do not match the formatter's output. One is the loop in ListViewColumnClick that fills newRowOf. Others are the loop in rebuildIndex that fills m_rowById and the DisplayRole return in data(). All three are single statements that run past the column limit. The opposite case is the MergeSort call with its ListViewCompare lambda: it is split over two lines but fits on one. The switch in cell() puts each return on its case line, which the configured style does not allow. None of this affects what the code does. It just makes any later formatter run produce a large, unrelated diff.

I'd rather run the formatter over the whole project than hand-edit only the lines I happen to notice. Hand edits would drift again. The other files have the same problems: a long QString::fromStdString return, a RadioGroup constructor split for no reason, the window-flags argument list, the debug frame byte tables, a lambda body that fits on one line, and hand-aligned comments in the SerialFailure test struct. The formatter also sorts the test file's includes so that gtest sits among the other angle-bracket headers. I need to check that this merge doesn't break anything that relies on include order. The output should be accepted as-is, including where it looks worse, such as the byte tables wrapping their last element. Hand-tuning those would just produce new exceptions.

The edge cases are about meaning. Wrapping an if/else without braces in the pty write loop keeps the same association. Splitting a case label from its return is only layout. Nothing here is expected to alter behaviour, so the current tests are the check, and they should pass unchanged. The most useful guard is probably a formatter dry-run in CI, so that the layout stays put after this pass.